The Xfce desktop tests that open the panel by clicking the tray icon are flaky. A notification bubble from the desktop's notification daemon can sit over the icon, for example right after the tunnel-going-live test. The first click then lands on the bubble and only dismisses it, so the panel never appears and the test fails. The side-bar test already copes with this by clicking again, but the other panel tests do not. Every test that opens the panel by click should survive a bubble over the icon, so the suite passes reliably.

In XfceDesktopTest, `click_icon(1)` moves the pointer to the middle of the tray icon with xdotool and clicks once. Most tests then wait for `d.panel()` to have a value, or go straight on. WithoutACompositorThePanelIsCutToItsCardAndArrow clicks once and immediately waits for the page text "Start". AClickAnywhereOutsideThePanelOrEscapeHidesIt and TurningTheCompositorOnLeavesThePanelWholeAndOffCutsItAgain click once and wait for the panel. Only the side-bar fixture's helper retries. It wraps the click in an outer `eventually` that waits up to 5s for the panel after each click and keeps trying for 20s in total.

The cause is the notification bubble. The daemon shows its bubbles near the tray, and the icon can end up under one. A click on the bubble closes it and never reaches the icon, so one click is not enough. The retry in the side-bar fixture is the right remedy; it is just local to one test. I will lift it into a static helper on XfceDesktopTest, `show_by_click(Desktop&)`, with the same 5s and 20s bounds. It returns the bool, so callers can `ASSERT_TRUE` it. Then all four call sites use it, and the side-bar one loses its inline copy.

I also considered closing the notification before clicking, or waiting for it to time out. Closing it would mean finding the daemon's window, which ties the tests to how xfce4-notifyd names its windows. Waiting out the timeout is slower and still racy. Clicking until the panel shows is simpler and needs no knowledge of the daemon. The cost is that a click arriving while the panel is already open could toggle it shut. The inner wait of up to 5s makes that unlikely, because the panel normally appears well within it. If it does not, the next click is meant to open it. I am accepting that risk, as the side-bar test already does.

One edge case is the escape-and-outside-click loop. It opens the panel once per way, and after a way hides it, the next iteration clicks again. The helper works the same there, and the first click can hit a bubble just as before. The wait on window focus named "Tavlin" stays after the helper. In the no-compositor test, the helper now also ensures the panel exists before the "Start" text wait, which is strictly stronger.

While I am in the fixture, the comment "The panel and the desktop panel's strip in one picture." sits above `settled_panel` when it belongs to `with_bar`. I will move it to `with_bar` and put the helper's own comment in its place. In the side-bar helper, `g` can then be declared where `settled_panel(d)` assigns it, instead of up front as an empty optional.

No new test is needed, since this hardens existing ones. The property they pin down is unchanged: after the helper returns true, a panel exists and the tests assert its geometry, focus and shape. A failing helper now reports as an assertion failure at the call site, not as a later confusing failure on page text or geometry. It is still worth running the whole Xfce suite in order, with the notification test first, to confirm that the dismissing click is absorbed.